Two places decode UTF-16 bytes into our UTF-8 strings, and each has its own copy of the surrogate-pairing loop. They should share one decoder, so that a fix to surrogate handling only has to be made once and both paths behave identically. Decoded text must not change.

Today the anonymous-namespace fromUtf16 here reads code units from position 2 onward, skipping the byte-order mark and dropping an odd final byte. It respects bigEndian. It pairs a high surrogate with a following low one by hand and feeds each result to text::appendCharacter. The byte-string fromBytes helper elsewhere repeats the same pairing logic with little-endian units. I'll keep byte handling local: here only assembling char16_t units in the right order, and there padding a missing high byte with 0. Both then hand a std::u16string to text::fromUtf16. I still need to check that text::fromUtf16 treats an unpaired surrogate the same way the old loop did, which passed it to appendCharacter on its own.

The cleanup also lets me move the duplicated countArg into the shared argument helpers beside longArg. It keeps its behaviour of raising InvalidProcedureCall for a negative value. A test should cover both byte orders, a valid surrogate pair, a lone high surrogate at the end, and an odd trailing byte.